We want the viewer to open graphs in more formats than the line format: JSON, edge lists (.csv, .tsv, .txt) and GraphML. Those formats need the same things the line-format reader already does well: reading a whole file under the size limit, splitting it into numbered lines with progress and cancel, and refusing graphs too large for memory. Today all of that is private to the line-format reader, so every new reader would copy it. The line format should keep behaving exactly as it does now, including its error messages, line numbers, cancellation and limits.

Today `read` does everything itself. It opens the path with `fopen`, refuses directories via `fstat`, and calls a private `readText`. For a regular file within `maxFileBytes`, `readText` reads it in one go, asking for one extra byte to notice growth. Anything else it reads in 64 KiB chunks, checking size and cancel. `read` then checks cancel again and hands the bytes to `Parser`. `Parser::run` splits lines by hand, strips a trailing `\r`, counts `lineNumber`, and reports progress every `progressStep` bytes. After `builder.finish()` it sums `depth[source] + depth[target] + 6` per edge against `maxControlPoints`. None of this is specific to the line format, and the edge-list, JSON and GraphML readers need the same file reading, the edge-list reader needs the same line walking, and all of them need the same limits.

I will move these three pieces into shared code rather than expose them from `graphfile`. The limits go into a `graphlimits` namespace. The header keeps `using` declarations, so `graphfile::maxFileBytes` and the others still resolve for existing callers. File reading becomes `readFileText(path, limit, progress)` returning a `FileText` with a `view()`. Line walking becomes a `TextLines` object that yields lines, exposes `number()` and remembers whether it stopped because of a cancel. The route-size check becomes `graphlimits::checkRouteSize`, returning a `Status`. I prefer this to a common base reader class, because the formats differ too much in structure. JSON and GraphML are not line-oriented at all and only want the file bytes and the limits.

`cancelledReason` leaves `GraphFileReader.h` but this file still uses it. It probably belongs next to `Progress` or the shared reading code, which also has to return it. I need to confirm it is visible here through the new includes. Errors from `readFileText` are now passed through as they are. Before, `read` attached `path` to them, so the shared function must set the path itself for open, directory, read and size failures, and for a cancel during reading. The check after reading for a cancel that arrived too late now also has to live inside `readFileText`, or a late cancel would only be seen by the parser's first progress check.

In `run`, a cancel no longer returns from inside the loop. `next` returns false, and afterwards I check `lines.cancelled()` before `fault`, so a cancel is never reported as a parse fault. `TextLines` must keep the old line semantics. It must strip a single trailing `\r` and yield a last line with no newline. It must not yield an empty line after a final newline, since the old loop stopped at `position < text.size()`. Line numbers must still count from 1, or every error location shifts. Progress should still advance by text fraction and check for a cancel at the same spacing as before.

`checkRouteSize` must reproduce the old message text and keep it free of a line number. Here I return its error directly, and the path is attached later along with parse errors. The old sum was done in `uint64_t` to avoid overflow, and the shared version needs that too.

Tests should pin down several things. A cancel during parsing yields exactly the cancelled reason. CRLF files parse the same as LF files. Error line numbers are unchanged, including for a final line without a newline. A directory, a missing file and an oversized file each give an error carrying the path. An over-deep hierarchy still fails with the control-point message. Readers in the other formats should hit the same limits and the same cancellation behaviour.